The C++ sources use mixed formatting: function bodies open with the brace on its own line, and some lines run past the width used elsewhere. The whole codebase should follow one consistent style: attached braces, wrapped long lines, indented case labels. Reviews and diffs then stay clean, and no behaviour changes.

At present every function definition in this file puts its opening brace on the next line. That holds for the Program destructor, Program::start and runProgram. The errorReporter lambda that forwards to showErrorBox with m_window.get() sits on one long line. Other files share the same habits: TMaint's constructor flags and radio-button lists overflow, and switch cases in DBGridIndicator::paintSection sit flush with the switch. The cause is probably that the formatter configuration now asks for attached braces, a narrower column limit and indented case labels, and the sources were never reformatted to match it.

I will apply the formatter across the project rather than hand-edit individual files. That keeps the result reproducible and consistent. Only whitespace and brace placement should move. Destruction order (window before data module), the lambda capture and the start sequence must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further changes.